The start-time check that tells a reused PID apart from the original process is private to the PID class. Other code that holds a PID across a wait needs the same check. The clearest case is safekill, which sends TERM, waits, then sends KILL. If the target exits and its PID is reused during that wait, the new process must not receive the KILL meant for the old one. I want one shared check that can be called with just a PID number, so every caller reads the start time the same way.

Today an anonymous-namespace helper `start_ticks(dir)` reads `dir + "/stat"` and parses it with `parse_stat`. It takes `PROC_STAT_STARTTIME` through `to_number` and returns nothing on a read or parse failure or a negative value. The `PID` constructor calls it with `dir()`, stores the result in `ctime_`, and calls `ended()` when there is none. `is_running` compares a fresh reading against `ctime_`. That logic is sound, but no other code can reach it. A second copy in the kill path would soon drift from this one. So I'm moving it into `PsParser::ProcFiles`, next to `parse_stat` and `to_number`, and keying it by `pid_t`. It also needs a general `stat_number(pid, index)` for other numeric fields. The path is built from `PROC_PATH` and the PID, the same as `dir()` builds it, so `PID` behaves as before: a missing process or a negative start time still yields nothing, and the constructor still throws `Process::Ended`.

The comment on why directory times are not used moves to the constructor. It says that the /proc/PID inode times are those of a cached inode, are renewed when that inode is dropped and looked up again, and follow wall-clock steps. The kill code probably needs to take its own reading and compare it before escalating; that still needs a look. A test should use a fake /proc entry for a child that ignores TERM, and rewrite that entry's stat with a different start time during the wait. It should then check that safekill still returns and that the child was never sent KILL.